The same whole-file read, and the same write-to-a-temporary-then-rename, are hand-rolled in several places: the catalogue loader, the tool verbs, the picture store and the preview cache. Each copy handles failures and temporary names a little differently. The file helpers should live in one shared place so every caller gets the same behaviour.

In LoadCatalog, when the HTTP fetch of config.txt returns an empty string, the code opens the copy next to the executable with a binary ifstream. It bails out with MsgNoCatalog if the open fails, and otherwise assigns the bytes through istreambuf_iterators. The catalog and search verbs repeat that pattern. The picture store and the main form each have their own atomic writer, one with a pid-and-counter part name and one with a random_device name. I'm folding the reads into a shared ReadWholeFile(path, out) that returns a bool, and the writes into WriteFileAtomically, which returns a std::error_code (so the form's call becomes a negated test), both declared in install/uFileUtil.h.

Here the local fallback keeps its behaviour: an unreadable file still shows the warning and returns TLoadResult::NoCatalog. One nuance: with the helper, a read error in the middle of the file probably counts as failure too, where the old code only checked the open. I can then drop the fstream and iterator includes here, though cstdio may still be needed elsewhere. Tests should pin down that a missing local config.txt yields NoCatalog, and that a present one loads byte-exact, including binary content.